When no book is open, the reader toolbar disables the text-select and annotation tools, but they don't look disabled. They keep a black caption, or the highlight colour if a tool was armed, so they seem ready to use. With no book shown, these tools should grey out like any other unavailable control. When a book is shown again, their normal look should return.

Right now showToolState paints the armed or disarmed caption by setting QPalette::ButtonText with no colour group. That overwrites every group, Disabled included. So when setBookShown(false) disables btnTextSelect, the annotation buttons and btnAnnotDelete, the style still draws them with black or activeToolColour() and never uses the greyed disabled text. The fix that fits is to own only the enabled look: set ButtonText for the Active and Inactive groups only, and leave the Disabled entry from the inherited palette alone. I could reset the palette whenever a tool is disabled, but that would scatter the logic into setBookShown and lose the armed state when the book returns.

The test should arm the pen while a book is shown, then hide the book. Each tool should then be disabled, and its Disabled ButtonText should match that of an untouched button like btnInfo and not be black. After the book comes back, the pen's Active caption should be black. That last check probably relies on setBookShown re-applying the disarmed state, which still needs a look.